While the music library converts a batch, the app cannot see any progress. It only finds out when the whole batch returns, and files the library skips are never explained. Users want per-file progress as the library finishes each file during the run. The run's progress should reflect every file.

Right now the constructor does only one thing with the library handle: it sets the timeout to none. Nothing listens for the library's per-file events, so encodeAll learns about results only when convert returns. I want the controller to register a conversion observer on the handle. The observer forwards each finished file, and whether it converted, to libraryDidFinishFile, which feeds the progress tracker. The callback runs on the library's own threads, so libraryDidFinishFile has to be thread-safe. It should go through progressDidChange, which coalesces calls, and it must not touch the table directly.

The lambda captures this, and the handle is shared, so it can outlive the controller. The destructor therefore has to clear the observer. I do that after the operation and intake queues are torn down and the hand-offs are cleared, because at that point no convert is running and no call can land mid-teardown. While doing this I'm scoping the handOffsLock_ guard to its own block, so the observer reset doesn't run while the lock is still held. A test should check that the observer is set after construction and is null after destruction. It should also check that the library's per-file callbacks show up in libraryOutcomes.